The benchmark for map redraw speed no longer builds. The map control now keeps its project, folders and layer files behind a separate store. Calls like SetWorkDir, SetProgramDir and Project() on the map object are no longer available in the old form, and the benchmark still uses them. It needs to compile against the new shape and measure the same redraws as before, with the same counters and picture checksums.

The benchmark sets the work and program folders straight on the TMapVyk object. It reaches the last layer through map.Project().Layers.back() to set its object type, pen and brush. The redraw helper changes BrushType the same way, and the solid-fill case counts shown objects through MapImage->Project(). The map object now hands out its project and folders through Store(), so each of these calls has to go through that accessor. The tests and the clickthrough tool are being switched to the same map.Store().Project() form, and I follow them rather than adding forwarding methods back onto the map class. Forwarding would bring back the wide interface the split is meant to shrink.

The edits are mechanical. OpenLayer, RebuildLayerList and RedrawMap stay on the window, and the layer settings, counters and checksum writing do not change. So the timings should remain comparable with earlier runs. One point to confirm is that Store().Project() returns a reference to the same project the window redraws from, not a copy. Otherwise the BrushType change would never reach the drawing. The "objects shown" counter and the picture checksum in RedrawSolidFill are what would catch that, so I want them to match their values from before.